Today a vertex/pixel shader pair is linked into a GL program only when it is first drawn with. Link errors therefore surface mid-frame, and the link cost lands on that first draw. Callers such as the sprite shaders need a device-level way to link a pair ahead of time and learn whether it links, with the log available through LastShaderLog. A failed early link must not be remembered, so calling again relinks. Draws should behave as before: a pair that fails at draw time is still remembered so it isn't retried on every draw.

Right now `CContext::Program` does all the linking, and it works only from the draw path's state. It returns 0 if either bound shader is null. Otherwise it looks up the pair of shader ids in `gl.programs`. On a miss it creates, attaches and links a program. If linking fails, it copies the info log into `gl.shaderLog`, deletes the program and stores 0 for the key. If it succeeds, it makes the program current and records it in `gl.program`. It then points samplers `Texture0`..`Texture7` at units 0..7 and binds the blocks `VSConstants0`..`3` to binding points 0..3 and `PSConstants0` to 4. Finally it caches the result.

The only way to get a program is to draw, because the function reads `gl.vertexShader` and `gl.pixelShader`. A device-level "link this pair now" entry point would have to bind shaders on a context just to reach that code. Even then, a failure would be cached as 0 forever. That is the right behaviour for draws but the wrong one for a caller who asks up front and may want to ask again.

So I'll move the body into `SGLState::Link`, which takes the two shaders explicitly and a `keepFailure` flag. `Program` keeps its null checks and forwards with `true`. The device method forwards with `false`, after checking that both shaders have GL objects and that the context can be made current. With `keepFailure` false, a failed link erases the key instead of storing 0. The cache lookup also ignores a stored 0 in that mode, so a failure recorded earlier by a draw gets one more try. I prefer one function with a flag over two copies of the link-and-bind sequence, because the sampler units and block bindings must come out identical whichever path links first.

Because the function now lives on the state struct, the local variable can no longer be called `program`; that would shadow the member the function has to update. I'll rename it `linking`. One side effect needs care: a successful link calls `glUseProgram`, so an early link changes the current GL program. I keep assigning the member `program` on success so the cached state matches what GL actually has current. If the early link fails, no `glUseProgram` call is made and the current program is untouched.

Beyond this function, the declaration goes into `SGLState` and the device grows a method documented to report failure through the last shader log. The engine-side shader resources need accessors for their GPU shaders so callers can hand pairs to the device. The transformed sprite shader's binding is being split into separate vertex and pixel steps, probably so each pair can be linked early. I still need to check that every caller of the old `Setup` has moved over.

A test should cover these points:
- An early link of a good pair returns true, and the following draw reuses that cached program without relinking.
- A bad pair returns false, fills the shader log and leaves no cache entry, so a second call links again.
- A failure cached by a draw is retried by an early link but not by later draws.
- After a successful early link, the sampler and uniform block bindings are the same as after a draw-time link, and the tracked current program matches GL's.